Today a run's earth-pressure stage shows what it found only in the printed report. The coefficients of each working layer and the warning about a backfill slope steeper than the sand's friction angle do not reach the structured per-problem result. The one-argument START also writes its diagnostics straight to std::cerr. The per-layer coefficients and that warning should appear in the run result, and the diagnostics should go to the run's own error stream. Callers that embed the engine or read JSON then get the figures without having to parse report text.

In overburden_and_coefficients, each working layer gets Ka, Kp, K0 and the optional coefficient K_opt, and one report line prints Ka, Kp and K_opt. When the sand's slope is not less than its friction angle, slope_warning is sent to ctx.log and to the report, and nothing else records it. The convenience overload START(ctx) passes std::cerr as the error stream. The new result model is plain data filled by the engine and never read back from report text, so I record the values where they are computed. When ctx.state.current() gives a ProblemResult, I push a PressureLayer holding L, IDSOIL, top ZTOP, bottom ZTOP+T, and the four coefficients. The push has to come before the K_opt > kOptionalCoefficientFloor branch replaces Ka with K_opt, or the recorded Ka would be the override and not the computed value. The slope case also gets a report.warning naming the working layer, which probably lands in the problem's warnings list; that is worth checking. With no current problem, nothing is recorded. generate_curves gets the same treatment for p-y layers.

I replace std::cerr with ctx.err() so that embedding callers can capture diagnostics, and <iostream> is no longer needed. A test should pin down one PressureLayer per working layer with the pre-override Ka, correct depths, the layer-numbered slope warning, and that stderr stays silent.